The MA-1 emulator's sample memory cannot be set by the user. A bank whose wave data does not fit gives only a bare "not enough space" message, and there is no way to raise the memory or to pick a smaller amount, or none, to mimic a real card. I want the amount to be settable from File > Properties on the Audio page. It should default to 16 MiB, take effect at once, and be kept for the next start. When samples still do not fit, the upload message should name the programs affected and say where the setting is.

Today the Audio page of the properties sheet holds the output device, buffer size and sample rate, and nothing for the emulator's sample RAM. The upload warning reports free space and sampleTotal, but it does not say which programs lose their sounds or how to fix it. I'll add a spin box in MiB to the Audio page, and I'll carry its value through PropertyValues as sampleRamMiB. The value is stored in the settings under Emulator/SampleRamMiB. The range runs from 0 to a maximum set by physical memory but capped at 2047, because the bank counts free sample RAM in an int. On startup the emulator gets the clamped setting. A change applies at once: it flushes pending edits, queries memory again, and re-uploads when the RAM grows, since material that was skipped can now fit. A shrink also sets the emulator's RAM, flushes pending edits and re-queries, but does not upload.

The existing audio window test should show that the spin box opens at 16. Setting it to 1 and pressing OK should write 1 to the settings and leave the emulator's Memory().sampleTotal at exactly 1 << 20. That shows the change reaches the running emulator and not just the settings file. It also pins the MiB-to-bytes shift. I still need to check that the code reading the sheet's values calls SetSampleRamMiB, since that wiring is not part of this test file.